The find bar's message for an invalid regular expression is a fixed English string, and it cannot be translated. The same holds for other user-facing errors in non-widget code. These messages should go through the translation system so that localized builds show them in the user's language.

FindQuery builds error_ with a QStringLiteral of "%1 at position %2". It fills the first slot with regex_.errorString() and the second with the clamped offset at. Because it is a literal, lupdate never picks it up and it always shows in English. FindQuery is not a QObject, so tr() is not available. Making the class a QObject just for this would be heavy, and it is probably built on worker threads. QCoreApplication::translate with an explicit "FindQuery" context works without that. I'll use the same approach, with per-module contexts, in the text I/O, journal, session state, file manager, indentation and line-break notice code, so the contexts stay consistent.

The .arg chain stays the same, so the placeholders need not keep their order, but translators need to keep both %1 and %2. The regex error text comes from Qt itself. The at value is still clamped to the range 0 to needle_.size(). A test should confirm that an invalid pattern still gives an error with the position filled in, and that the text is unchanged when no translator is installed. The translation files probably need regenerating so the new strings are picked up.